OpenRegularFile refuses anything that is not a regular file, but it finds that out only after it has opened the name. Opening some devices has an effect of its own, such as a tape rewinding. So a user who picks a device or a pipe by mistake can set something off even though the file is then refused. A name that does not lead to a regular file should be refused without ever being opened. It should still fail with EISDIR for a folder, EINVAL for a pipe, device or socket, and the usual errno, such as ENOENT, for a missing name.

Today OpenRegularFile opens the system name with O_NONBLOCK and O_NOCTTY, so a named pipe does not wait for a writer. It then calls fstat on the handle. If the handle is not a regular file it closes it and sets errno to EISDIR for a directory or EINVAL for anything else. If it is a regular file it clears O_NONBLOCK. The type check is therefore only made on an open handle. For a tape, a pipe or any device whose open does work of its own, the damage is done before the refusal.

I will call stat on the path first and refuse anything that is not regular before calling open. If stat fails, errno is already right, for example ENOENT. I cannot drop the later fstat, though. Between stat and open the name may come to point at something else, so the handle still gets checked. To keep the two checks giving the same answer, I will put the mode test into a small helper in the anonymous namespace that returns 0, EISDIR or EINVAL. I will compute SystemFileName once and use it for both calls. The fcntl step that clears O_NONBLOCK then runs only when the handle check passes, as it does now.

A test should create a FIFO and watch it with inotify for IN_OPEN. It should expect -1 with EINVAL and no open event on the pipe. It should also check that a missing name still gives -1 with ENOENT. Callers that depend on these errno values probably need no change, but they deserve a look.